The dictionary now finds words by their American sounds as well as their British ones. The benchmark tool has not caught up. It samples each word with only its British pronunciation, and it reports only how often the word appears in the limited list when its British sounds are typed. We cannot tell whether typing a word's American pronunciation actually brings the word up among the first hits. The benchmark should also read each sampled word's American pronunciation and report how often the word is listed when that is typed. Its header comment should describe the new figure.

At present the benchmark takes every n-th row of dict_word, up to inputCount rows, so the sample covers the alphabet. For each row it keeps the caption and w_phonetic. For each word it times a limited and an unlimited phonetic search on the typed form of the stored sounds, and the same for the spelling. It counts how often the word's caption is among resultCaptions after the limited search. At the end it prints phonetic_word_listed_percent and caption_word_listed_percent. Nothing in it exercises the American pronunciation. The search now also matches American sounds: it queries dict_sound, where each word's British and American pronunciations are separate rows. So the benchmark only tests half of what the list promises.

I will add an american field to Word. The query will select w_phonetic_us as a third column and fill that field from it. The existing phonetic field keeps the British sounds, and its comment should say so.

For each word, I will then run one more limited searchPhonetic on typedPronunciation of the American form, and add to americanHits when the caption is listed. This search is not timed. The timings should stay comparable with earlier results, and a third timed set would mostly repeat what the phonetic figures already measure. I only want the hit rate. The untimed search also runs after the timed ones of its own word, but it still runs ahead of the next word's timed searches and can warm a cache for them. A new american_word_listed_percent sits between the two existing percentages, using the same 100.0 * hits / size formula.

There are edge cases. The selection now depends on w_phonetic_us, so the tool probably needs the newer database. With an old one, preparing the statement fails, the sample comes back empty, and the tool gives no useful output; I will accept that for a benchmark. A row whose w_phonetic_us is NULL makes sqlite3_column_text return null. That is then handed to QString::fromUtf8, as the other two columns already are, and I still need to check whether that call copes with a null pointer. Such a row would then search an empty pronunciation. I still need to look at how the database fills that column for words without an American form. Where both pronunciations are the same, the American hit should equal the British one. The search keeps only the first row of a word found by both, so a duplicate cannot push the word out of the first 100.

The top-of-file comment gains the new figure. No other output changes. As a check, I would expect the American percentage to be near the British one. If it is much lower, then typedPronunciation, or how the search handles American symbols, is mapping the US transcriptions badly. The dictionary tests already check that American sounds find words, so this figure is a broader, sampled measure of the same thing.